Moving or copying a tree works one full path at a time today. Making a folder, copying a file, copying a folder's metadata and making a link each resolve the whole path again from the top. If a folder on the way is swapped for a link while the work runs, later steps can land somewhere other than the tree being copied. Each step should act on an entry inside a folder that is already held open, so nothing is looked up by path again. Error messages and the fault-injecting test doubles still need a readable path for each entry.

Today FileOperations::makeDirectory goes through platform::deep::mkdir with a whole path. copyFile and copyFolderMetadata take two full path byte strings and hand them to the platform copy routines. copyRegularFile opens its source with deep::open and O_NOFOLLOW. For the destination it splits off the last component and opens that one folder, which only covers the final step of the path. Every folder above the leaf is resolved again on every call. So a tree walker that already holds a folder open gains nothing: each operation walks down from the top again.

The fix is to pass a folder descriptor plus a name. I am adding a small struct, EntryAt, with the fd `dir` and the `name`, and the operations become makeDirectoryAt (via mkdirat), copyFileAt and copyFolderMetadataAt (via the platform ...At variants taking fromDir/fromName/toDir/toName), and makeSymlinkAt (via symlinkat). I am also adding removeTreeAt and removeTreeUnchangedAt, which forward to the platform removal routines with the fd and name. I considered resolving a path relative to an fd inside each call, but that would bring back lookups along the way. Taking only dir and name keeps every operation to a single component.

Messages and the test fakes still key failures on readable paths, like "Couldn't remove everything in …" and the injected(Op::…, text(path)) checks. So EntryAt also carries `top` and `below` as string_views, used only for spelling and never resolved. path() returns the name alone when `top` is empty. Otherwise it gives top/name, or top/below/name when `below` is set. The views only have to last as long as the call, so callers can hand in slices of their own buffers. The path-based makeSymlink and removeTree stay for callers that have not moved over yet. The header, FakeFileOperations, and CopyRootOperations in the tests all follow the new signatures. The fake's removeTreeUnchangedAt returns an empty Removal when a failure is injected. Any remaining callers of the old names in the move code still need a look.

Tests should pin down path() for its three shapes: empty top, empty below, and both present. Injected failures must still match on the same spelled paths they did before. Copying through a source that is a link must still fail, because O_NOFOLLOW is kept on the openat. makeDirectoryAt must fail when something already exists under the name. And a folder swapped above the held fd must not redirect any of the four operations.